The project cannot yet make a TelmCAN adapter from a saved configuration. Its type is not known to the config-item factory. Users should be able to add a TelmCAN adapter to a scene and have it restored from a configuration like the other devices, viewers and translators.

Today the factory builds config items from a constant list of rows in g_lFactoryRows. Each row pairs an item type with constructConfigItem for one class, and table() puts them into an array of g_iItemTypeCount + 1 slots. There are rows for the test, DLT and translator objects, among others, but none for IT_TELMCAN. So when a TelmCAN item type comes up, probably no constructor is found. The fix that fits the code is to register ConfigItemTelmCan the same way as the rest, with one more row. Its header comes from the adapter directory. While adding that include I also want to put the includes back in alphabetical order, since the two viewers headers currently sit out of place.

The IT_TELMCAN enum value still needs checking. It must fit inside g_iItemTypeCount, so the array size covers it, or table() will not have room for it. A test should construct an item of IT_TELMCAN through the factory and check that it is a ConfigItemTelmCan. The pseudo-terminal peer can then be used to exercise the device end to end.